Today a reply's header block is bounded while it is read, but nothing else is. A very long status line, a chunk-size line or trailer line of many megabytes, or chunks whose extensions dwarf their data can make the client hold or match unbounded bytes. Such replies should fail promptly with the over-long reply error, with no retry, while memory stays flat.

The header file only bounds the header block, through kMaxReplyHeaderLines and kMaxReplyHeaderBytes. The stream wrapper in the client cuts reads off once that block runs past its bound. After the block ends it only counts bytes. The library keeps a line whole until it ends, so a huge chunk-size or trailer line grows in memory. A status line is matched with a recursive regular expression, so a long one is costly even inside the header bound. Chunk extensions also pass: the in-memory body bound, "net.max_reply_bytes", counts only decoded data, not framing. I'll add a per-line bound, kMaxReplyLineBytes at 4 KiB, for any line that is not a header line. I'll also add StackSession::body_bound, which caps every byte after the header block, framing included, at the body bound plus a sixteenth plus kMaxReplyHeaderBytes. That leaves room for ordinary framing and trailers.

Counting on the wire is simpler than parsing extensions, and it catches any framing overhead. A body_bound of 0 falls back to "net.max_reply_bytes". The client's doc comment needs the new bounds. The wrapper needs to know whether the reply is chunked. Tests should cover long status lines (first, and after a 100), a 16 MiB chunk-size line and trailer line, and one-byte chunks with 4 KiB extensions. Each should fail once, with kStackErrorBadReply, in flat memory.